The parameter of fontFor, and of the control-building helpers next to it, is named "spec" even though the types are already FontSpec and ControlSpec. That reads as a stutter, and it hides that the value is the design-time description of a control. Rename the parameter consistently in definitions and declarations. Behaviour must not change at all.

Today fontFor builds a QFont from a FontSpec. It takes the face, point size, bold and italic from the spec, turns kerning off, and asks for QFont::Black when the face is "Arial Black". The helpers geometryOf, applyCommon, makeLabel and makeTextBox use the same parameter name "spec". Nothing is wrong in what the code does. The name "spec" only repeats the type and says nothing about the role, which is the design-time settings of a control. I am renaming it to "design" everywhere, so the builder code reads as "apply the design to the widget".

I am not renaming the types, because that would spread far past these helpers. The header declaration of fontFor should match the definition, so I update it too. Every field access has to move with the rename, including the qstrcmp check and the `flags` tests, or it will not compile. Any local or member also called "design" would now be shadowed, so that still needs a look. Existing tests only need to keep passing, with fonts, geometry, tooltips and palettes unchanged. No new behaviour needs pinning down.